The test support code carries helpers that no test calls any more. These are a way to feed frames into the throw-away TAP adapter, a sender-port getter on the loopback UDP helper, a raw byte-list frame builder, an unused call-list alias and a generic minimum helper that exists only to be tested. Remove this dead code and the test of the minimum helper. The helper headers should describe only what they still offer, so readers are not misled about what the test support can do.

In the capture helper header, TapAdapter exposes write(), which pushes a frame into the adapter's file descriptor so it arrives as if received. LoopbackUdp exposes senderPort(). Probably no test uses either of them any more, and the header comment still promises that the adapter "can be fed frames", while the class comment says frames written to it arrive as if received. I am dropping both accessors and rewording the two comments. The adapter is now something that exists while held open and vanishes on remove(), and that is all a test can rely on. senderPort_ itself stays as a member, because the sender socket setup probably still records it. I will check that before deciding anything further. I am leaving ok(), name(), remove() and the destructor alone.

The same cleanup reaches other files. frames::bytes and its initializer_list include go. So does the Calls alias in the playback fixture. minOf goes as well, along with its tie-breaking test, and the store test is renamed to protocolNames with its file comment updated. Before deleting anything I need to grep the whole project for write(, senderPort, bytes(, Calls and minOf, so that no caller breaks. No new test is needed. The check is that everything still builds and the remaining tests pass.